The checksum-file tag for an algorithm is worked out in two places that can disagree: the -f layout takes it from the algorithm's own data, while rendered listing lines build " ?NAME*". Listing-name escaping is also copied three times. Both should come from one definition so output stays consistent.

Right now FsumTagOf uses a choice's FsumTagOverride when it has one and otherwise falls back to Algorithm(choice).FsumTag. The listing renderer has its own private FsumTag, which uses the same override but otherwise returns " ?" + Name + "*". So for a choice without an override, the -f tag written by the layout may differ from the one in a rendered listing line. I want a single rule: the override when present, else " ?NAME*". I'll put that rule in FsumTagOf, document it in the header, delete the renderer's copy, and have RenderListingLine call FsumTagOf. Its check for the " *" tag, which adds the "MD5: " prefix, still has to behave the same.

The escaping loop that turns LF into backslash-n and CR into backslash-r, and optionally doubles backslashes, exists in EscapeListingName, in the listing's AppendEscaped, and in EscapedName. I'll move it into one exported AppendEscapedName(out, name, backslash) that takes a string_view and appends to the caller's buffer, so each caller keeps its own reserve. EscapeListingName passes its escapeBackslash flag, and the other two pass true. The listing file then needs to include app/lines.h. Tests should check FsumTagOf for choices with and without an override, that rendered lines and the -f layout agree, and that escaping gives the same output for LF, CR and backslash with the flag on and off.